Before modding a ROM image, a user cannot easily tell whether an extract followed by a build without edits gives back the same bytes. Today they must extract, build and compare by hand, and when bytes differ nothing says which part of which file changed or why. I want a one-argument check (`-t` on the command line) that does the round trip without writing next to the ROM. It should say plainly either that the image comes back byte for byte, or name each area that would change, where it first differs, and the warning that explains it.

This catalogue defines every user-facing message through `VARBEK_MESSAGE`, which takes a name, a severity, the Japanese text with printf-style slots, and an English explanation. The output-safety messages sit just before the command-line refusals. The new job should report through the same catalogue as the other jobs, not through ad-hoc strings, so the round-trip check gets its own group there. Elsewhere, `JobMode` gains `round_trip`, the letter `t` with a single path, and `run_round_trip`. `run_job` no longer indexes `paths[1]` blindly, because a one-path job would read past the end. The platform layer gains `temporary_folder` and `remove_folder_tree`, and `round_trip_verdict` is appended to the final text.

I am choosing the severities deliberately. A clean result is `info`. Each changed area is a `warning` that gives the area's name, the offset of the first differing byte and the number of differing bytes. When possible it also gives the reason, taken from the first warning or error of the extract or build that names that area, rather than a guess. When no warning names the area, a separate message asks the user to send the details to the developers. Bytes outside every described area get their own warning. The header checksum is only `info`, because it is recomputed and changes only as a consequence of the other areas. A summary `error` carrying the count makes a failed round trip visible in the outcome. A missing temporary folder is an `error`, since the check must never extract beside the ROM.

The format slots need care. The offset is `0x%06lX` and the byte count is `%lu`, so the caller must pass `unsigned long`, not `size_t` or `uint32_t` as-is. The change count is `%d`. The offset counts from the start of the file, including any copier header, and the text says so to avoid confusion with internal addresses.

Tests should pin down these cases. An unmodified image yields `round_trip_same` and no summary error. An image whose area differs produces exactly one area line with the right first offset and count. A checksum-only change appears only alongside other changed areas. With no usable temporary folder, the job reports `round_trip_no_folder` and writes nothing. The temporary tree also needs a look to make sure it is removed afterwards.